Writing a plan through the binary writer is slower than it should be. Fields arrive a few bytes at a time and by the million, and each one goes through an appending string buffer. That per-field cost adds up. The writer should keep its per-field work to a plain copy. Output must stay byte-for-byte identical and in order, including for a single field larger than the whole buffer.

Today `Scrittore` holds a `std::string` reserved to `kCapacita`. Every `put` checks `buffer_.size() + n`, flushes through `svuota` if the data would overflow, then calls `append`. For tiny fields the string's bookkeeping is most of the work. I want a fixed `char` array owned by a `unique_ptr`, plus a `usato_` counter, so that `put` becomes a bounds check and a `memcpy`. A reserved string could also be written through `data()`, but managing size and capacity by hand on a string is clumsier than owning the storage outright. `svuota` has to change with it. It should hand the file a `string_view` of the first `usato_` bytes, then reset `usato_` to 0. It should still skip the append when the status is already failed or nothing is buffered.

The edge case that matters is a field with `n > kCapacita`. The string version could just grow past its reservation. The fixed buffer cannot, so after flushing I write that field straight to the file, but only if the status is still ok. The earlier buffered bytes have already been flushed ahead of it, so ordering holds. The test should pin that down: a short byte, a 200000-byte field, then another short byte must come out exactly as the three concatenated.